The app's command code carries the same logic copied in several places. Putting the running track's latest box on the video is written out twice: once when tracking starts and once on each tracking tick. Undo and redo are two near-identical blocks that differ only in the word they print. The same goes for the tracking run, which holds a separate copy of its start box even though that box is already the first entry of its path. I want each of these kept in one place, so a future edit to the message or the live-box display can't drift between copies. Behaviour and messages must stay exactly as they are.

Right now trackCommand and trackingStep each set scene.hasLiveBox to true and copy the run's last path entry into scene.liveBox. Both sites work on state->trackingRun, since run in each points there. undoCommand and redoCommand each check for a null step, print and set the status "nothing to undo/redo", or print and set "undo: …"/"redo: …" with step->what, then call showStep. Both command functions are the same apart from the verb and which history call they make.

I'll add a small showLiveBox(AppState*) next to showFrame that reads state->trackingRun.path.back(). Both callers then go through it, and I'll give it a comment saying why the box is drawn live: its keys are not in the track yet. For undo and redo I'll write one reportStep helper that takes the step pointer and a verb string, and keep it in an anonymous namespace because nothing outside this file needs it. An alternative is a helper that takes a flag and calls undoStep or redoStep itself. Passing the result in is simpler, though, and leaves the history call visible at each command. The format strings become "nothing to %s" and "%s: %s", so the output text stays byte-for-byte the same. This relies on setStatusText being printf-style, which the existing "undo: %s" call already shows it is.

path.back() assumes the path is not empty. Both call sites already did this, and the tracking code sets path[0] when a run starts, so nothing changes there. In trackCommand the helper only runs after the early return on a problem, the same as now.

In the tracking run module, startBox only duplicates path[0]. scaleWithCamera can read run->path[0].rectWidth and rectHeight directly, which lets me drop the field and its assignment in startTrackingRun. I'll update the startScale comment so it refers to path[0]'s feet. This depends on path[0] never being rewritten during the run, and that still needs a check. Tests should pin the exact undo and redo status strings for both the empty and non-empty cases, and confirm the live box matches the run's last path entry after a start and after each tick.